Window kinds whose new window depends on a dialog answer, such as the chart, keep that answer in their own static "pending" slot. The prepare callback fills the slot, and create later reads it. Each such kind repeats this wiring by hand. It should be declared once, so a kind only supplies the question and the window type.

Today the chart registration sets kind.prepare to choose_instrument. That function builds a ChartConfig and stores it in a function-local static from pending_config(), and create then builds the window from that static. The prepare/create split in WindowKind forces the setup to live somewhere between the two calls, and every kind that asks first would copy this global-state pattern. I'll add a template next to register_window_kind, parameterised on the window and setup types, that takes an ask function with the signature (caption, setup) -> bool. It keeps the pending setup in a shared_ptr that both lambdas capture, so each registration owns its own slot and no static is needed.

Prepare fills a fresh local Setup. It commits to the slot only when ask returns true, so a cancelled dialog leaves no half-filled config. Create std::exchanges the slot with a default Setup, so a stale setup never reaches a later window. choose_instrument takes ChartConfig& and the pending_config static goes away. A test should check that a cancel does not change the slot and that two creates do not share one setup.